The editor and control tests check the same behaviour in several places, such as the editor's reported size and the dial's drag rate. A single change to one rule then breaks several tests at once. Each rule should be pinned in exactly one place, and test names should say what each test actually covers.

Right now `AttachesReportsItsSizeAtAnyTimeAndStartsWithDisplayOff` does four things. It checks that `fx->attached` is the editor, and that `getRect` returns a 1024 by 362 rect. It checks that `open(nullptr)` fails with no parent window. Then it walks the tube display and About panel through a reopening. The size check repeats something that probably has a dedicated home elsewhere in the editor tests. I still need to confirm that before dropping it here, so the 1024 and 362 figures stay pinned somewhere. The same cleanup applies to the control tests. The dial's exact one-percent-per-two-pixels rate moves to the editor test, and only the clamp at 100 and the capture release stay in `CLedDial`. The inert zero-tag button case leaves `CLedButton`.

I trim rather than delete whole tests because the remaining assertions are still unique. Those are attachment, the refused open without a parent, and the display-Off-and-no-About state on every new opening. With the rect gone, the old name is wrong, so I rename the test to `AttachesAndEveryOpeningStartsWithDisplayOff`. The fatal `ASSERT_TRUE` on `getRect` also goes, so a rect failure can no longer hide the opening checks.